The docs need current pictures of the AutoRun flow. That means the Insert Test window in each state AutoRun can leave it in (replace IC, bad seat, empty socket, failed chip) and the main window while it sits covered and waiting. Right now nobody can produce these reproducibly. Capturing them by hand against real hardware is slow and drifts whenever the UI changes. The captures should come from the existing simulated test setup, on demand, without slowing or changing the normal test run.

The SocketWatcherTest fixture already drives the whole AutoRun path against the simulator. ScriptSocket sets the socket state, Press triggers AutoRunPanel, and PumpUntil waits for the Insert Test message to change. So the cheapest reliable way to reach each window state is to reuse that fixture and grab the widget at each point. I'll add a DISABLED_Screenshot test so it never runs in the normal suite. It skips unless TOLVAREN_SCREENSHOT_DIR is set, which is how tools/screenshots_autorun.sh would invoke it. I'm putting it in its own anonymous namespace after the existing one to keep it clearly apart from the real tests. The Options dialog gets the same treatment in its own test file.

The sequence is: seat the chip and press AutoRun, then grab the waiting insert window and the main window with Protect_back visible. Next, switch to BadPins and wait for "Please Check IC !", then Empty and wait for "Please Insert IC!". Last, disarm, reseat, override status 0x200 to 0x04, and press again to get "Please Check IC!". The two check messages differ by a space, so the waits have to match exactly. Before each grab I pump events for 50 ms so repaints land. The asserts on Watching() and on the message text make a wrong state fail loudly instead of silently saving a misleading image.